The startup code in main and the display check helper are indented differently from the formatter style the rest of the project is expected to follow. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Bring this code in line with that style so a format check passes and later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

Right now haveDisplay returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When none is set, main prints a message to stderr suggesting xvfb-run -a with argv[0] and returns 1 before it constructs QApplication. None of that logic has a problem. The problem is layout: the continuation of the boolean expression and the fprintf arguments are aligned under the opening parenthesis, and the expected style uses a fixed continuation indent instead. That style probably comes from the project's clang-format configuration, and I'd confirm that before trusting it.

So this is a whitespace-only reformat. I'm not changing the message text, the order of the conditions, or the return code. The adjacent string literals stay split in the same place, so they still concatenate into the same message. It's worth running the formatter over the rest of the project too, because other files probably drifted the same way. No new test is needed. An existing run without a display should still print the same stderr message and exit with 1.